The expression solver fits its spline in single precision. When that fit misses the control points badly, it can leave the animation wrong without any notice. I want it refined in double precision once the miss passes the user's chosen threshold. When that happens, the user should be told how far off the single-precision fit was, how far off the refined one is, and how much the affine part may have been wrong.

Right now SolveExpressions sets the polynomial and smoothing options on run->Transform, adds the expressions, and prints the solving time and the number of factorisations. Nothing in it tells the user how close the single-precision solution comes to the control points. I will pass options.RefineAbove to the transform as its refinement threshold. After solving, if GetRefinementSteps() reports any steps, I will print the residual before refinement, the residual after it, and the polynomial loss. The residual is stated as a fraction of the largest control-point move. When no refinement runs, nothing is printed, so ordinary runs produce the same output as before.

The spline-fit path reads the same three numbers from its solver's accuracy record, so the message goes into a shared ReportFitRefinement helper rather than being written twice. It writes to std::cerr, next to the other warnings and apart from the timing lines on stdout. ReportFitRefinement is defined after SolveExpressions in this file, so its declaration probably needs to be in a header that both callers include; that still needs checking. A test should set a refinement threshold low enough to trigger refinement, then check that the message appears on stderr and that the "after" residual is not larger than the "before" one.